The probit latent draws check in two places whether the inverted quantile landed on the wrong side of zero for its observation, with the same condition written out twice. The draws should stay exactly the same, but that decision should live in one place so the two paths cannot drift apart.

Today zinvert (normal case) and zprobit1 both compute z = mu + cdfninv_(a)/s. Each then sends the draw to zsided only when y is 1 and z ≤ 0, or y is 0 and z ≥ 0. Otherwise z is returned as it is. zsided already receives y and the candidate z, so it is the natural owner of that test. I want both callers to hand every non-tail draw to zsided and let it decide. The alternative is a small predicate that both callers share. That would still leave each caller branching, and the test would still live outside zsided.

The cost is that zsided must pass z through untouched when the draw is valid, and use its fallback only when it is not. I still need to confirm it does that, or make it do so. The boundary must stay inclusive: z exactly 0 goes to the fallback for both y = 0 and y = 1. The log-tail branch and the non-normal path of zinvert keep their current handling. A test should pin down three things. Draws already on the correct side come back bit-for-bit identical. A quantile of exactly zero is corrected. The y = 1 case with 1 − p near tailmin, where rounding pushes the quantile to or below zero, still yields a positive draw.